When an archive is rebuilt, each entry's chunk is written as the file's bytes followed by zeros. The original archive's padding after an entry is not always zero, and entries can already carry the padding bytes they had, but those bytes are lost, so the rebuilt archive does not match the original byte for byte. The rebuilt archive should write each entry's known padding after its file's bytes, then zeros to fill the chunk. Where the data region begins at the first directory record, the check that the chunk's start agrees with that record should count those padding bytes too.

Today `copy_entry` writes an entry's chunk in three steps. It may start with the first directory record. It then copies the file's bytes. It ends with `add_zeros(chunk_left - rest)`, where `chunk_left` starts as `padded_size(entry.size)` and drops by `record_size` once the record has been written. The entry's `padding` is never used, so whatever padding the entry carries becomes zeros. That is the whole cause of the mismatch with the original archive.

The overlap check with `first` has a second, quieter problem. It reads `min(entry.size, record_size)` bytes and compares only those against the record. The skip that follows uses `min(entry.taken, record_size)`. These differ when a padded extraction is taken back in, because then `taken` is the whole chunk and `size` is the declared length. In that case bytes of the file that the record overwrites are never compared. I'll measure everything by `taken`, the bytes actually read from the file. When `taken` reaches `record_size`, the file alone covers the record and a plain compare of the head does the job. When it falls short, the chunk's first `record_size` bytes are the file's head, then as much of the padding as fits, then zeros. I'll build exactly that in a small buffer and compare the whole record. A short file whose padding completes the record then passes. A padding that disagrees with the record is reported as `CreateFault::overlap`.

For the tail, I'd rather not keep a running `chunk_left` that has to be adjusted in several places. I'll keep the fixed `chunk` size and a count `written` of the chunk bytes already out. After the record and the copy, `written` becomes `max(written, entry.taken)`. The padding to append then starts at offset `written - entry.taken` into `padding` and is `chunk - written` long. One helper writes the given padding from that offset, clamped to what exists, and fills the rest with zeros. In the record case with a short file, this skips the padding bytes the record already covered. In the usual case it starts at the beginning of the padding.

Edge cases follow from the bounds. A padding longer than the gap would overrun the chunk. Rejecting that probably belongs where entries are measured, and the measuring code already refuses a padding longer than `padded_size(size) - size` and clears the padding for a padded extraction. So here I can assume the padding fits, and the helper still clamps by `size` and by what remains past `from`. An empty padding gives exactly the old behaviour: all zeros. The `first` comparison buffer is zero-initialised, so a short file with little or no padding still compares zeros where the chunk would have them.

Other parts have to agree with this. Entries need their padding filled in from a source such as the JSON report or a stream that is read once. That source probably has to see every byte the stream gives, even where large runs would otherwise be moved past this process, so that any padding it keeps is whole and never cut off. That work sits outside this function and still needs a look.

Tests should cover the following. A rebuilt archive reproduces non-zero padding exactly. A padding shorter than the gap is followed by zeros. A small file at the first record whose padding completes the record is accepted. Padding that contradicts the record yields `overlap`. A padded extraction, whose `taken` is the full chunk, is compared over its taken bytes rather than its declared size.